The window gallery tool renders the editor's pages, menus and message boxes into PNG files so their looks can be checked by eye. It only ever shows them in the desktop's normal light palette, so nobody can see how the window looks under a dark desktop theme. Light text on light fields, or dark text on dark pages, goes unnoticed. The gallery should also be able to render everything with a dark desktop palette, chosen through an environment variable. Those images need file names that set them apart from the light ones.

Today the gallery sets the application font from ORVANIX_GALLERY_FONT and then renders each page. The name of each output file comes from the style name, the font family without spaces and QT_SCALE_FACTOR, joined with hyphens and ending in "x". Nothing touches the palette, so every image uses whatever palette the style gives under Xvfb, which is light.

The caption test is gaining a legibility check against a dark palette, and the theme tests now expect tab sheets to follow the desktop's Base and Text colours. So the dark palette belongs in a shared test-support header, ThemeColours.h, as testsupport::DarkPalette(). The gallery should use that same palette and not define its own, so the images show exactly what the tests check. I'll read ORVANIX_GALLERY_PALETTE and, when it equals "dark", call QApplication::setPalette with that palette. This follows the existing pattern of settings passed through the environment, which the screenshot script already uses, and it keeps the command-line arguments as they are.

I set the palette right after the font and before the form is built, so every widget, the tab sheets included, inherits it. The look string gets a "-dark" suffix only in the dark case, so the light file names stay unchanged and earlier images can still be compared against new ones. Any other value of the variable means the default palette. The header comment should mention the new variable. The gallery target probably needs the test-support include path, and that still needs a look. The screenshot script may also want a dark run added. The gallery itself has no test; the real checks are the contrast checks in the caption test.